The map view and layer classes have grown too large. Checks that only read public state, such as whether a layer shows at the current scale, live inside the view class, and callers reach straight into a layer's view options field. The handle-level API should keep behaving exactly as it does now.

Today `IsVisibleLay` asks the view's member `IsVisibleAtScale`. That member reads the layer's `param` and returns false when `visible` is off and true when `scaleLimitsOn` is off. Otherwise it compares `transform_.k` against `scaleMin` and `scaleMax`, both ends inclusive, after inverting the bounds with the surface width when `options_.ScaleAsWidth` is set. `GetViewParam` copies `sizeof(TLayerViewParam)` bytes from `&layer.param`. I am moving the scale check out of `TMapView` into a free `IsVisibleAtScale(view, layer)`, as is happening with the field-selection and hide-bitmap helpers. I am also routing access through the layer's `Param()` accessor, so this file has to follow along.

The free function must reach the options, surface size and transform through public accessors, and I still need to check that those exist. `Param()` returns a reference to the same struct, so the memcpy still copies the same bytes. Const callers, like the tests that read a `const TLayer&`, probably need a const overload, which I should confirm. Tests should pin that visibility stays the same for visible off, limits off, the inclusive bounds and the width presentation, and that `GetViewParam` still yields the layer's options.